When every row of an instance file is rejected, the run still leaves an empty sample file behind. The only report is the general "no row read" note, which is misleading when rows were present but could not be interpreted or exceeded the maximum duration. Such an instance should produce no sample file at all, and the batch should not count it as written. The user should be told why: how many rows could not be interpreted and how many could not be sampled below the maximum. A file whose lines were skipped but contain tabs should get a hint about the four expected fields. Each rejected line should also be reportable with its line number. Callers should be able to choose the exact sample file path.

Today both row loops handle a rejected row the same way. In ConvertRows, a kSkipped line is dropped silently, and a kUnreadable or kUnsampleable line is passed to observer.Message as a bare message. The draw-ahead path forwards its kMessage events the same way. After the loop, the writer is always committed. If no row was written and the run was not stopped, the only thing said is kNoRowRead. So a file with many rows that were all too long or malformed ends up as an empty committed sample file plus a note claiming nothing was read. Nothing records what kind of rejections there were, so a more accurate verdict cannot be given at the end.

I will count rejections per instance in a small tally that both loops fill in. It keeps the number of unreadable rows, the number of unsampleable rows, and whether any skipped line contained a tab. The tab flag is the clue that someone gave a line with the wrong number of tab-separated fields. At the end, if no rows were written, the run was not stopped, and at least one row was unreadable or unsampleable, I return early with result.failed set and never call Commit. The writer is then destroyed uncommitted, and that is meant to remove its temporary file; I should confirm this in SampleFileWriter's destructor. Cleaning up inside the writer is better than committing and then deleting the file, which would briefly leave a real file visible.

The reason text comes from one function that returns a short sentence ending in ": no sample file written". If nothing was unsampleable, it says every row could not be interpreted. If nothing was unreadable, it says no row can be sampled below the maximum. Otherwise it gives both counts. The maximum is formatted with std::to_chars, so it does not depend on the locale and gives the shortest form of the double. If only skipped lines occurred, the old path stays: commit the empty file, then report kNoFourFields when a tab was seen and kNoRowRead otherwise.

For per-line reporting, I replace the plain message with observer.RowNotDrawn, which carries the line number, the kind, the text and the row. That lets a verbose mode format each line itself. Skipped lines are reported too, with the raw line as their text. Line numbering has to agree across the two paths. ConvertRows starts at kInstanceHeaderLines and increments before each use, so the first row is kInstanceHeaderLines + 1, and DrawAhead is given that same number as its first line. DrawAhead also has to start emitting kSkipped events carrying rowKind, lineNumber and row; that work lives in its own file and still needs doing. ConversionObserver needs RowNotDrawn and a BeforeCommit hook, and ConversionResult needs failed.

I am also adding ProcessInstanceFileInto, which takes the full sample path, so an output directory or name pattern can decide the file name. ProcessInstanceFile becomes a thin wrapper around it that calls SampleFilePath. Folders are now created from samplePath.parent_path(). If a caller passes a bare file name, that parent path is empty, and I should check how CreateFolders handles that. RunBatch must not count failed results in filesWritten. It should count empty but written files separately, so the summary can say how many files got no row.

Tests should pin several things. An instance whose rows are all rejected leaves no sample file and reports the exact reason text for each of the three cases. Skipped lines containing tabs produce kNoFourFields. A stopped run is never marked failed. Both conversion paths report the same line numbers for the same rejected lines. The batch counts of written files and empty files should also be checked.